A simple font whose PDF dictionaries name no base encoding still has its own encoding inside an embedded Type 1 or CFF program, and text extraction ignores it. Codes the ToUnicode or /Differences leave open then get wrong or missing text. Extraction should honour the program's encoding for these fonts.

Right now `fill_missing_codes_from_face` builds the glyph-to-Unicode table. For simple fonts it fills codes 0 to 255 through `simple_font_glyph`, which takes an optional /Differences name. Nothing consults the Adobe charmap that FreeType exposes for a Type 1 or CFF program. The program's own encoding is the one the font actually draws with when the dictionary gives no /BaseEncoding, so it should be consulted first. The caller knows when that applies, so I'm adding a `builtin_encoding` flag to `FontProgramCodes`. I'm also adding a defaulted parameter to `build_unicode_map_from_font_program` so existing callers compile unchanged. Composite fonts ignore the flag: it is forced to false when the font is Type0.

The new pass only fills codes that are still missing. It looks for an Adobe charmap (standard, expert, custom or Latin-1), switches to it, and reads each code through the table. When the table has no usable value, it falls back to the glyph name. Afterwards it restores the previously selected charmap, if one was selected, because the later loop relies on it. A face with no Adobe charmap leaves everything as before. Tests should cover an embedded program whose builtin encoding differs from StandardEncoding. They should also check that ToUnicode entries still win and that Type0 fonts are unaffected.